Report formats are hard-coded into the command-line layer today. They appear as an enum, as a list of allowed --format strings, and as a mapping from string to enum. The run code picks a writer with a switch, and the rule that --all and --explain cannot be used with github is special-cased. Adding or changing a format means editing several places that must stay in step. I want the set of formats, and what each one allows, to come from one source, so that the option parser, the conflict checks and the stderr messages all follow it. The user-visible behaviour should stay the same.

Today the args header declares `enum class Format { text, json, github, sarif, html }`, and `Args::format` defaults to `Format::text`. The parser checks --format against a literal list of five names. `format_named` maps the string to the enum and falls back to text. `check_github_conflicts` rejects --all and --explain only when the name is "github". `print_message` switches on `Format::github` to build an annotation and otherwise writes plain text. The run code switches on the enum to call each writer. Each of these lists the formats on its own.

The report layer already has `ReportFormat` objects, reached through `report_formats()`, `find_report_format(name)` and `text_format()`. So `Args::format` becomes a `const ReportFormat*` that defaults to `&text_format()`, and the enum goes away. The --format check builds its member list from `report_formats()` names, and `finish` stores the pointer that `find_report_format` returns. I prefer this to keeping the enum and mapping it onto objects, because that mapping would just be one more list to keep in step. The conflict check becomes generic: if a format does not report `lists_every_unit()`, then --all and --explain are rejected, and the message names the format the user typed. For github the text stays "--all cannot be combined with --format github". `print_message` takes a `const ReportFormat&` and leaves the message shape to the format, so github still writes an annotation.

There are a few edge cases. `find_report_format` can return null for an unknown name. The IsMember check should stop that case earlier, but `finish` and the conflict check still guard against null: the pointer keeps its text default, and the conflict check simply returns. Help text and the "text" default string stay as they are. Elsewhere, the run file's includes and its writer switch have to move to the report library, and any other callers of the old `print_message(Format, ...)` probably need updating too.

In the args tests I compare the default with `&text_format()` and check parsed formats by `name()`. The print_message test finds each format by name and pins the exact stderr output. For text and json, the message is written plain. For github it becomes a `::warning title=marlox-lint::` line with the percent sign escaped to %25.